Scenario scripts can't check which rows a list window currently highlights. They also can't run a command from a column title's right-click popup. A new "chosen securities" scenario needs both: sort a list by a column title while a question is up, then confirm the supervisor's chosen rows stay selected.

The step-kind table in ScenarioStepKinds lists each scenario verb with its minimum and maximum argument counts and a help line. The player dispatches on these names in RunStep. There is expect-order, which compares every visible row top to bottom, and there are row and also-row, which make a selection. Nothing, though, reads back the selection or drives the title-cell popup. To show that sorting under an open question keeps the two chosen securities highlighted, I need two new kinds. One is expect-selected, taking 1 to 20 texts, mirroring expect-order's limits. The other is title-popup, taking exactly TITLE and ID, registered next to the row steps.

For expect-selected, the selected rows must match the texts in order and number. The current cell must also sit on one of them, since a cursor left elsewhere would act on the wrong row. For title-popup, I install a popup hook that chooses ID only when the menu offers it enabled, and I fail otherwise. The help lines must spell out both conditions. A test should pin the journal's suspended keys to exactly the two chosen securities.